Case-insensitive search in field values with text beyond ASCII folds the whole value into a scratch buffer for every search. It then walks the match back to the value's own bytes. It should find the match as it reads, and report the same byte range, Kelvin sign and long s included.

Today the string form of FoldCase is a thin wrapper: it reserves a string and calls AppendCaseFolded. That helper folds the ASCII prefix a byte at a time, then decodes the rest, folding valid characters and keeping stray bytes. Its other user is FindUnicodeFolded, which appends the folded value to a thread_local scratch string, finds the folded text there, and maps positions back to the value with FoldedSize. The search is moving to fold each character of the value as it is read and compare it with the folded text's code points. After that, AppendCaseFolded probably has no caller left.

So I fold its body into FoldCase, keeping the reserve and both loops as they are, and drop the declaration from the header. FoldCase's output must not change. Search tests should check the long s matching "SUN", a first start that fails before a later one succeeds, and a text that starts with a hyphen.